When a DC card ("BD ", "BZ " or "LD ") or a FACTS card inside a case file has a bad number field, such as one with an exponent or a letter O for a zero, nothing tells the user which file, line and columns hold it. The other cards of an IEEE CDF file already give that warning. DC and FACTS cards should warn the same way in every deck format, so a misread value is easy to find.

Today Solver::ReadDcCard takes only the line text and parses its number fields on its own. It has no view of the file name or line number, so a doubtful field cannot be reported with its place the way the IEEE CDF reader reports other cards. ReadFactsCard has the same gap. Instead of handing the file name and line number to each card reader separately, I'll give ReadDcCard a WarnedFields& that is already set to the line, and the same for ReadFactsCard. The object that already warns about a file's fields then does the warning for these cards too. Because WarnedFields is only passed by reference, a forward declaration in the header is enough.

The card deck and column-80 readers need the file name to build that context, so ReadCardDeck and ReadColumn80Deck take a fileName, and ReadNetwork passes it through. CardDeckReader passes the name to its deck and hands deck_.Warned() to both card readers. The IEEE CDF reader passes its fields_. The column-80 reader probably needs the same wiring, which I still have to check. A test should change an LD card in hvdc_link.cdf so that one field holds "5.0E+0" and the next holds " 5O.00". It should then expect warnings that give line 24, columns 29-34 and 35-40, and the values read as 5 and 0.